The cubic smoothing spline exists in the native numerics code, but Python users cannot reach it: the registration hook for it is empty. Python code should be able to build a spline from x, y and a smoothing parameter p, evaluate it, and read back its knots, fitted values and second derivatives.

Right now register_smoothing_spline takes the module and does nothing, the same as the other empty hooks around it, such as register_coordinate_conversions. So nothing from the spline header ever reaches Python. I want to expose CubicSmoothingSpline as a pybind11 class. Its constructor takes the x and y samples as std::vector<double> plus the double p, and I give them the keyword names x, y and p. I also bind evaluate, with its argument named target, and the three accessors get_knots, get_y_hat and get_M. I keep the C++ method names so the Python surface matches the native one, rather than adding Pythonic properties. I need to include the spline header here.

Passing the vectors by value depends on pybind11's STL conversion. That probably means the pybind11 stl header has to be reachable through bindings.hpp, which I still need to check. I also have to look at what evaluate accepts and returns, whether a scalar or a vector, so the Python behaviour is what I expect. Validation of mismatched lengths or a bad p is left to the class itself. A test should build a spline from a few points, check that the knots come back equal to x, and check that p at the interpolating end gives y_hat close to y, if the class follows that convention. It should also compare evaluate at the knots against y_hat, and confirm the keyword arguments work.